Every site page today comes out in the one classic HTML look, and each language's chart, notes and surname placement gets worked out piecemeal while pages are written. The site context should let another page look be swapped in, keeping the classic pages as the default. It should also carry a layout for the language that is worked out once before the first page and only read afterwards. That makes new looks possible and keeps page content consistent across a language.

Right now SiteContext holds the output path helpers and the lazily built note index (note_index_built_, note_positions_), but nothing that says how a page looks or where people land on the charts. I want the context to own a ClassicStyle instance and keep a PageStyle pointer aimed at it by default. style() hands back the current style and SetStyle() lets a caller put in a different one. A pointer to an owned default avoids making every caller construct a style. The catch is that a style passed to SetStyle has to outlive the context, because the context only points at it.

The SiteLayout lives in the context by value. layout() gives read-only access and layout_to_fill() is for whoever computes it before the language's first page. The interface alone can't stop writes after that point, so the split rests on convention. A test should check that style() returns the classic style on a fresh context and returns the swapped style after SetStyle. The code that fills the layout still needs a look.